The flat image control's palette display keeps its own private list of the 15 height band colours. The same colours are already defined once for the rest of the program. Two copies can drift apart without anyone noticing. The palette display should take its band colours from the one shared definition, so every view shows the same band in the same colour.

Today `TFlatImage::HeightColour`, in palette mode, works out a step of at least one height unit and clamps the band to 0..14. It then indexes a local `BandColours` array at `14 - band`, so the highest band comes first. That array is a hand-written hex copy of `kBandColourTable`. Reading `TColorRef` as blue-green-red order, the entries appear to match the shared table (gray, silver, and so on down to black), but nothing keeps them in step. I'll drop the local array and index `kBandColourTable` with `kHighestBand - band`, clamping to `kHighestBand` instead of the literal 14. The shared table has one more entry, white for Null. The clamped band keeps the index within 0..14, so that entry is never reached here.

`kBandColourTable` is currently declared next to `HeightBand` and the `MapUnits` forward declaration. I'll move the table and its constants into a small colour header of their own, so this control does not pull in the rest. The old header will include the new one, so its existing users still see the table.

I won't switch to `HeightBand()`. Its banding uses different bounds from this step rule, which divides `max(10, range)` by 14, and swapping would change the display.

A test should check that the lowest height maps to entry 14 (black) and the top of the range to entry 0. It should also check that heights outside the range clamp to those same ends, and that a flat range does not divide by zero.